The PLY reader quietly discards damaged data. Faces whose index lists are longer than their lines get dropped, and indices that point outside the vertex list get left out of their faces. None of this is reported, so a mesh can come in with holes and nobody knows why. When a file is broken, the reader should write a single debug-dump line that says what was lost and names the file. A sound file should write nothing.

Right now PLY_TextToGonsA passes each face line to PLY_ReadFace and hands the face to the PartBuilder only when that call succeeds. A failed line is simply skipped. Inside PartBuilder, every index that fails Valid (negative, or not below the vertex count) is skipped with a bare continue. Both losses are silent. I'll count both. A public strayCorners counter on PartBuilder gets incremented where an index is skipped, and a local dropped counter goes in the face loop. After that loop, if either count is nonzero, one DumpLine reports both numbers plus the path. The AC3D and MQO readers are getting the same kind of line.

The test should be table-driven and run through DumpLinesOf. A sound triangle file must give no lines. The broken case declares four faces. One is fine. One is "4 0 1 2", whose list is longer than its line, and one is "9 0", which is the same. The last is "3 0 3 -1", which has two indices outside the three vertices. That case has to produce exactly one line reporting 2 faces dropped and 2 corners left out. This pins down both the exact text and the fact that the two counts share a single line.